When a foreign modal loop (such as an open dialog) is pumping the UI thread, a task can stay queued and never run. This happens if the pump's wake-up message fails to post after one task runs while another task is already waiting. Queued tasks should keep running inside foreign modal loops even after a failed wake-up, and this case needs test coverage.

The window procedure hands work to DoWorkFromWindow, which takes an immediate flag. The flag says whether the call came from a wake-up message or from the timer. My reading is that after a task runs with more work still pending, the pump posts another wake-up. When that post fails, it probably relies on the timer to come back. On the timer path, the flag likely changes what gets done, so the next immediate task is not picked up. In a foreign modal loop, only window messages drive the pump, so nothing else gets that task running. I plan to drop the parameter and let both entry points do the same work. Keeping the flag and special-casing the failure would keep two paths that can drift apart. The header and the callers in HandleWorkMessage and HandleTimerMessage need updating, and the body needs a careful look.

The test adds a case to TasksRunInForeignModalLoops that uses plain posting as the entry. The first task sets g_posts_to_fail to 1, so exactly the next wake-up post fails. The second task, mark_posted, is already queued behind it. The test should confirm that mark_posted still runs while the dialog's loop owns the thread. That checks that one failed post does not strand queued work.